The album editor has no undo or redo. A deleted slide, a reordered object or a mistyped title can only be fixed by hand. The Edit menu should offer Undo and Redo, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. The menu text should name the step, such as "Undo Delete". Typing in a title field should undo as one step. Undoing back to the saved state should clear the modified flag. Both actions should be off while playing, as editing is.

Today the document changes itself only through user-level operations. MoveObject checks its bounds, drops the summed total, moves the record in m_objects, moves the matching outline entry when both indices fit within m_outline.entryCount(), calls RenumberObjects, emits objectMoved and makes the target current. Undo cannot replay through these methods. They renumber, change the selection and make their own decisions, so a recorded state would not come back exactly. I need plain restore primitives that put a record and its outline entry in exactly as captured, with no renumbering and no change of the current object.

I pull the record shuffle in MoveObject out into a private moveRecord, so MoveObject and the new relocateObject share it. On top of it I add insertObjectAt, takeObjectAt (outline removeEntry, then the existing removeRecord), relocateObject, replaceObject and setRootText, each declared in the header. The ones that touch records drop the summed total, directly or through removeRecord or moveRecord. The ones that do their own work emit objectInserted, objectMoved, or objectChanged plus thumbnailChanged so views refresh. setRootText only sets the outline root's text and emits nothing, so whoever calls it probably has to refresh the view. insertObjectAt writes straight into the root's children, so entries stay top-level. None of these check bounds beyond the m_objects.at in replaceObject; the undo history only replays indices it recorded, and callers must keep it that way.

Elsewhere, AlbumProperties gets a defaulted operator== so a property step can tell whether anything changed. The property page wraps each textEdited call in an UndoHistory step with a merge key per field, so one typed word becomes one step. The test should cover delete, undo and redo from the keys, the object order after undo, the menu text, undoing a typed title back to an empty field with the modified flag cleared, and both actions disabled during playback.